The NMEA decoder accepts every RMC sentence it can split into fields, even one whose "*hh" checksum contradicts its body. A line garbled in transmission or storage can therefore move the fix to a position the receiver never reported, and that position ends up in the track. Such sentences should be set aside, leaving the fix unchanged. Sentences with no checksum should still be accepted, because some loggers strip checksums. The user should be told how many sentences were skipped.

Today DecodePiece checks the RMC identifier, splits the piece into a local RmcFields, and returns if there are fewer than kRmcFieldCount fields. Otherwise it hands the fields straight to DecodeRmc, so nothing ever compares the checksum with the body. I'll add a check, run after the split and before DecodeRmc, that XORs the body up to the first "*" that two hex digits of either case follow. A piece with no such star has no checksum and passes. A stray star without two digits after it stays in the body, so it makes the sum wrong instead of hiding the checksum. Every RMC sentence in a log goes through this check, which is why I'll compute the XOR in the same pass that looks for the star instead of scanning the piece twice. For the same reason I'll keep the RmcFields as a member, fields_, rather than clearing twelve views for each piece.

A rejected sentence increments a public CorruptSentences counter and leaves the fix as it was. ClearFix resets the counter along with the fix, so each log starts from zero. The message code then needs to report the count: EmptyTrack takes it as an extra argument, and a new message covers the case where a track was still produced. The fuzz test should check that a log gives the same document as the same log with every wrong-checksum piece blanked out. It should also check that the count is at most the number of wrong pieces, because only RMC sentences are counted.